The run-to-run spread that the layout statistics report comes out too small. Each run is measured against its own layout's median, so the median run of an odd-sized layout, and any layout with a single run, adds a distance of exactly zero. With few runs per layout, the spread looks tighter than it really is, and layouts can then be called clearly different when they are not. The spread should be estimated without those built-in zeros, still on the same scale as the layout spread.

Today the run spread is the MAD of every run's distance from its layout's median, relative to that median. In the "uneven layouts" case, {1, 2, 3}, {10} and {4, 5} give the distances -1/2, 0, 1/2, then 0 for the lone run of {10}, then -1/9 and 1/9. Two of those six values are zero only because a run is being compared with itself, and the MAD ends up at 1/9. So the spread is biased low, and it is worst in exactly the small layouts where it matters most. The test currently marks that case as true in its last field, probably a "layouts differ" verdict that rests on this spread being too small.

I want to base it on differences between pairs of runs within each layout, relative to that layout's median, and take their median. A single-run layout then gives no pair at all, and no run is ever compared with itself. For uneven layouts that gives 1/2, 1 and 1/2 from the first layout and 1/4.5 from the last, so the median is 1/2. The difference of two independent runs has √2 times the spread of one run, so I divide by √2 to stay on the per-run scale that k and the layout spread use. The expectations change to match. "layouts far apart" and "runs noisier than layouts" become k·0.1/√2, uneven layouts becomes k·0.5/√2 and its verdict turns false, and single runs stay NaN because they have no pairs. The tests should pin each of these values.